Level data read from a level file does not remember which line the board file name, each component file or each goal came from. So later checks, such as a missing board or component file or an unknown goal attribute, cannot point the level author at the offending line. Keep those line numbers with the data.

Today ReadLevelFile copies each item's text into LevelData, LevelComponent and LevelGoal and then forgets the reader's position. Read faults already name the line through reader.Fail. Anything found wrong later, after reading is done, can only name the item, not where it sits. The simplest fix is to read reader.line() right after each relevant ReadText. I will store it beside the value: board_line for the board file name, line for a component's file, and line plus limit_line for a goal's attribute and threshold. I considered keeping one line per record. That would lose the threshold's own line, which a later numeric check may need. The header comment also needs a note that these items keep their lines.

A test on the sample level should pin down the exact numbers: board_line 3, components on lines 12 and 13, and goals on 16 and 17, with limit_line 17 for the second goal. The tests also check that a leading UTF-8 byte-order mark is skipped. In a level file this must leave the board name and board_line unchanged. In the catalogue it must leave the level folder and level_count_line unchanged. Whether DataReader already handles the mark needs a look.